The tray program polls only one account at a time. It keeps a single signed-in account, one client thread, one poll timer and one pause for the service's allowance, so "Activate" switches which account is watched. Users with several accounts, sometimes on different servers, want every activated account polled together. Each account should keep its own pace and rate-limit pause, so that a slow or hanging server does not hold up the others. Cards and hints should say which account a tweet came to. A tweet that reaches two polled accounts on the same server should pop up only once.

Today the main form holds one TClientThread in FClient, declared last so that it is joined first. It also keeps one set of account state: FUsername, FSinceID, FTextLimit, FBusy, FPausedUntil with its hint bookkeeping, FSignInFirst and the TBackAgain FBack. Three timers, tmrCheckFeed, tmrResume and tmrRetry, drive one poll clock. The client events, TwitterAsyncTimeline and TwitterUsernameChange, carry no account, and MarkError and ClientFailed only know "the" client. Any second account has to be a single shared thread switching usernames. That is the root reason only one account can be followed. A slow server also blocks everything, because requests on that one thread run strictly in order.

I want to move all of that per-account state into a record, TPolledAccount, that owns its client thread, its clock, its pause and retry handling, its name, SinceID, text limit and error state. The form keeps a vector FPolled whose first element is the lead, which always exists. A new TAccountClients, declared last, keeps the threads so they are still stopped and joined before the handlers they call go away. One alternative would be a single thread that polls accounts in turn. I reject it because that brings back the blocking: one hanging server would starve the rest. A thread per account matches the client component, which already holds one account's timelines and user cache.

Many tests and other windows call the single-account accessors: Username, SinceID, Paused, PausedUntil, Client, and the account-less TwitterAsyncTimeline and AllowanceReported. I keep these as forwards to the lead so they stay valid, and add per-account overloads. Busy becomes an aggregate over threads. I also add Pending, PolledAccounts, Polled and Client(name) so tests can reach each account. A PolledChanged signal lets the post window's account chooser follow the set.

Edge cases. Retiring an account stops its clock and thread, but queued handlers from that thread may still reference the record, so retired records go into FRetiredPolled instead of being freed. When the lead is retired, the next record takes its place; if none is left, a fresh record without an account does. A thread started after FormCreate must apply the deployment without signing in at start-up, hence FStarted and the worker's new Apply. A failure during start-up is shared by every account, so MarkError takes a null account for that case. The tray image now has to be derived through UpdateTrayImage: the suspended image while away, and the error image while any polled account is in error. FImageBeforeAway therefore goes away. Duplicates are detected through FShown, keyed by server and tweet id, with a bounded ring through FShownOrder and FShownNext. That keeps memory flat while still suppressing the same tweet on sibling accounts. "Last tweets" merges the newest cards of all accounts oldest first, through the worker's LastTweets returning cards instead of showing them.

Other pieces follow. The worker stops rewriting a single active entry and writes an active flag per account. The Activate item becomes a check mark meaning "polled". HandFilters now walks all clients, since mentions depend on the whole polled set. The digest remembers which account it came from.

Tests should pin down several things. Two accounts poll independently, and one account's pause leaves the other's clock running. A tweet seen by two accounts on the same server pops once. Retiring the lead promotes the next account. Toggling Activate starts and stops a thread and emits PolledChanged. Quit joins every thread cleanly.